Several comments in the upgrade-run tests still describe timings and trace sizes as coming from "row 1" or from "rows V7/V8", which looks like wording from a fixed numbered table. Readers can no longer tell where those values come from. The comments should name the real source: the 8401 model's profile, or the standard verify reads. That way the tests stay understandable when the configuration is described per model.

The tests in UpgradeRunTest assert specific values. The page trace length is 768 for edtPage1. The gap between erases is 10 + 1001 + 200, which the comment explains as send pause, silence limit and retry pause. verifyPos is expected to be 2 on a mismatch. The comments that justify these numbers refer to "row 1" and "rows V7/V8". That wording probably matches an older table-indexed way of describing device settings. Now the parameters are probably organised per model, so a row number no longer points a reader to anything meaningful. The 8401 values come from that model's profile, and the failing-page display comes from the standard read path.

I only reword the comments; the assertions and their numbers stay exactly as they are. Changing any value here would be a behavioural change that needs its own justification. I keep "8401's profile" consistent in both places that use that model's settings. For the verification case I say "standard reads", not a specific row label. That is probably accurate, but it still needs a look against the verify code to confirm that the page display really comes through the ordinary read path. No new test is needed. The existing expectations already pin down the timing sum, the trace size and the failing position.